A report definition whose data source is a stored procedure runs whatever procedure it names, so a forged or edited definition file can start any procedure on the server, including ones that save or change records. Reports, and their subreports, should only be able to call the procedures the shipped reports actually use, and anything else should be refused with a clear message before it runs. Separately, a report exported to a PDF holds patients' data, and the written file should be readable and writable by the user alone.

Today `DefinitionReport::run()` checks only that a connection exists. When `def.data.isProcedure` is set, it hands the text straight to `m_connection->call(text, params)`. Nothing limits which procedure that is. The definition comes from a JSON file on disk, so its contents cannot be trusted to name only report procedures. I want the report to carry a list of allowed procedures, given to its constructor, and to check the procedure name against that list before calling. If the name is not on the list, it throws a `ReportError` whose message names the file and the procedure. The check has to sit before the call, so that nothing of a refused procedure reaches the server. Subreports are built in the constructor, so each one must get the same list; otherwise a subreport would slip past the check.

The name matching is where the edge cases are. Names can carry a database prefix, as in `{db}..Lab_Report_Fees` or `Laboratory.dbo.lab_report_fees`, and these should match case-insensitively. A different database in front of a listed name should not pass. Neither should trailing text like `; DROP TABLE x`, or a longer name that only starts with a listed one, such as `Lab_Report_Fees_Save`. A test should cover each of these through the engine, and check that the command log stays empty when a name is refused. A second test should tie the list to the shipped definitions: every procedure they call is on it, and every name on it is called by one.

For the PDF export, `QSaveFile` may keep the permissions of an earlier file with the same name. So I set owner read and write only right after opening the file, before anything is written.